When a write to ReplacingFile is at least as large as its internal buffer, the data is first copied into the buffer and only then written out. For large payloads this is a wasted full copy and a needless allocation. Large writes should go straight to the file descriptor.

Today `write` first flushes if the incoming data would overflow `buffer_` past `kBufferSize`. When `data.size() >= kBufferSize` it then calls `buffer_.assign(data)` and `flush()`. That copies the whole payload into the string, possibly growing it well past `kBufferSize`, only to hand it to `ops_.write`. The loop in `flush` already handles partial writes and retries on `EINTR`, but it is tied to `buffer_`. I will move that loop into a private helper, `writeAll(std::string_view)`, and declare it in the header. `flush` becomes `writeAll(buffer_)` followed by `clear()`, and the large-write branch calls `writeAll(data)` directly.

Ordering is still correct, because any pending buffered bytes are flushed before the large write goes out. On error, the old code left the large payload sitting in `buffer_`; now it never enters the buffer. The error handling itself stays unchanged. A test should check that a payload of exactly `kBufferSize`, and a larger one, arrives intact after earlier small writes and through short writes and `EINTR` from a fake `ops_`.